The command-line tool can program a controller, read and write its data segment, and show the production log. What it cannot do is work through a whole recipe file in one go on a production line. It also has no way to record which station, operator and lot a job belongs to, and the log cannot be read as a summary or exported for a spreadsheet. Please add `run RECIPE`, which also works under `watch`. Add `--station`, `--operator` and `--lot` for device jobs. Add `--summary` and `--csv` for `log`. Give clear errors when an option is misused.

Today `watch` accepts connect, write-app, read-dseg and write-dseg, and its error lists exactly those four. Every option that is tied to device commands, `--mcu` included, applies to all four. I am adding `run` as a device command, so `--port`, `--log` and `--retries` will go with it. `--mcu` is different, because a recipe names its own controller. Adding `ccRun` to the existing device set would wrongly let `--mcu` through. So I am splitting out a controller-only set for `--mcu` and keeping the wider device set for the rest. Something like `--verify` must also refuse `run`. Its rule probably uses the controller set too, though I still need to check which set it actually uses.

The station, operator and lot values end up in records, so they need validating. I will accept any non-empty value with no control characters, meaning anything below 0x20 or 0x7F. Spaces and punctuation stay allowed, so "line 2" and "A. N. Other" pass. An empty `--station=` and a lot containing a newline are rejected with "takes a name of printable characters". `--summary` and `--csv` belong only to `log` and exclude each other. For that pair I want the message "give --summary or --csv, not both". That cross-check still has to be placed wherever the parser validates options after reading them. The configuration will probably keep station, operator and lot as well, saving them only when they are set. The session code is also being reshaped so `run` can reuse the frame trace and progress helpers.

The tests should pin down the exact error text for several cases: bare `run` gives the usage line, `--mcu` and `--verify` are refused with `run`, a bad label is refused, `--port` is refused with `check`, `--lot` is refused with `log`, and `--summary` with `--csv` is refused. The updated `watch` list must read "connect, write-app, read-dseg, write-dseg or run". On the passing side, one `run` line with all three labels should round-trip. `watch run` should set Watched to ccRun, and `log --csv` should set Csv.